The mlearn extension keeps its own copy of the "from NAME import ATTR inside a call" lookup, separate from the one the shared runtime uses for module-level imports. The two can drift, so a method's per-call import may resolve differently from the module body's imports. Per-call imports across mlearn should use exactly the same search as the calling module's own imports.

Today mlearn has its own `import_from(c, name, attr)`. It reads `__name__` from the call's globals, tries the package-qualified module first, and, on any ImportError, falls back to the top-level name through a local `from_module`. That helper repeats what `Module::import_from` in the runtime already does: import the module, fall back to importing the attribute as a submodule, tolerate only the submodule's own ModuleNotFoundError, and otherwise raise "cannot import name". Two copies of this can drift. One visible difference is that the mlearn copy also falls back when the package-relative module loads but lacks the attribute. The runtime instead resolves the module first and looks up the attribute once.

I don't want to make mlearn call `Module::import_from`, because a `Call` has globals but no `Module` object. So in the runtime I'll pull the logic into free helpers, `package_of(globals)`, `import_in(pkg, name)` and `import_from_in(pkg, name, attr)`. `Module` methods and a new `ctl::import_from(const Call&, ...)` will both delegate to them. Then I delete mlearn's copy and its header declaration, and switch the dataset and classifier call sites to `ctl::import_from`. I still need to check how `module_name` handles a missing or non-string `__name__`. Tests should pin the resolution order: a sibling module in the calling package wins over the top-level one, and `from sklearn import tree` still loads a not-yet-imported submodule. A missing dependency inside that submodule should surface as its own error.